The world struct holds its own copy of the game settings even though the game already owns them. There are two sources of truth that can drift apart, and each new world copies the settings JSON for no reason. The world should keep no settings of its own and read the game's settings instead. The literal bag id, now spelled "BAG" in many places, should come from one shared name.

Today build_world copies the settings into world.settings when they are an object and otherwise stores an empty object. It then builds the bag and every container from that stored copy. Nothing else in this header needs the member, and the comment will say the settings belong to Game::settings. So I can drop the member and have build_world take a reference to either the incoming object or a static empty object. That avoids the copy and keeps the behaviour where anything that isn't an object is treated as no settings. I'm updating the declaration's comment to match. Any code that reads world.settings elsewhere still needs a look and must move to game.settings.

While I'm in these call sites I'm also replacing the bare "BAG" string in bag(), container_is_accessible and the inventory helpers with a shared kBag constant, so the id is spelled in one place. A test should check two things. First, a non-object settings value gives a closed bag with default capacity. Second, a starting_inventory in the game settings ends up in the bag's contents.